Two problems in the polygon/path outline editor. First, the Closed polygon box does nothing to the points. Ticking it does not close an open path. A path whose last point lands on its start is not treated as closed. Saving a path marked closed can leave it open. Second, "draw circle" rounds the ellipse's points to the outline's current scale, which can move them noticeably. Closing should follow the box and the points, with the user able to keep such a path open. The circle should be stored as exactly as a refined scale allows, and the status bar should say when the scale changed or a point moved.

At present the Closed polygon checkbox only mirrors its state into the line editor's HostClosed when toggled. It never adds or removes a closing point. drawcircleClick just calls InscribeInEllipse, so the new vertices snap to whatever UnitScale the outline already has. With a coarse scale that can distort the circle, and nothing tells the user. I want a click handler, closedClicked, that sets a KeepOpen flag from the user's choice and makes the box change and the closing point a single undo step. I also want closeEndingPath, hooked to the editor's OnChange and run once after SetData, so a path that ends on its start gets closed unless KeepOpen is set. SetData resets KeepOpen, because each loaded outline starts fresh. Saving a closed path in PathMode closes it first.

For the circle, I compute the ellipse points in millimetres and pass them to the StoreExactly helper in the points-text module. It refines the scale only as far as the values need, and never past the sheet's reach, taken as the smaller of Origin.X and Origin.Y so every point can still be dragged. Then placeStored writes the points back as one undo step. It edits in place when the vertex count matches, and otherwise replaces the outline. It keeps the view centred when the scale changes and notes the refined scale or the worst shift on the status bar. outlineMm gives the stored outline in millimetres for other callers.

Tests should pin down how StoreExactly picks a scale. The scale stays when the values are already on the step. Otherwise it picks the coarsest step that holds every value. Points that were on the old step stay exactly where they were. Beyond the reach, or when no step holds a value, the points move and the shift is reported.